The vrax1 compressor looks up its match table as if entries could be anywhere inside the buffer. Its table starts zeroed and is filled only from positions already passed, so nearly every entry lies before the position that reads it. The lookup should rely on that to stay cheap. The first position, which sees its own position in the table, must still never be coded as a match.

Today look_offset and code_offset_item take a bool: vrax1 passes false, and vrax1a passes false when in_size is below LOOKAHEAD or every entry in its reused work memory is at most in_size - 8, true otherwise. A bool only says "clamp or not". It cannot state the stronger fact vrax1 has: after the memset, each entry is 0 or a position stored by an earlier item. So I am replacing the bool with an Entries enum: anywhere and inside map onto vrax1a's two cases, and earlier is a new case for vrax1. Both helpers need the new template parameter, and vrax1a's generic lambda has to switch to it.

The one exception is position 0, where the zeroed table points at the item itself. I could guard that inside look_offset, but that adds a check on every lookup. The look lambda only runs for the block's first item and for the items at the end, while code_matched does the other lookups. So I set at.test |= i == 0 there, which probably forces a literal. Tests should round-trip tiny inputs, inputs just at LOOKAHEAD, and runs of one repeated byte, and confirm that the first item decodes as a literal.